The SketchUp reader library hands back geometry, materials and the camera, but the importer still loses things users rely on. Groups and component instances arrive without the names shown in SketchUp's outliner, so the imported hierarchy is a list of anonymous nodes. When the library meets damaged content and recovers, the importer cannot tell the user what was left out. It also cannot report the file's version or which container format it used. The library should expose element names, the model's recovery warnings, and the version and container details, so the importer can show them.

Right now `ModelObject::QueryInterface` answers only for the model and its entity container. `InstanceObject`, which serves both groups and component instances, answers only for the group, instance and drawing-element views. The parsed data already holds what the importer wants: `model.versionText`, `model.container` and `model.warnings`, a name on each instance, and a name on its definition. None of it reaches the API, so the importer has no way to label nodes or report recoveries.

The API header now declares three new views: model details, model warnings and element names, each with its own interface id. I'll have `ModelObject` implement the first two and answer their ids in `QueryInterface`. `InstanceObject` gets the names view for both groups and instances. The header documents that a group's definition name is often generated. The importer decides whether to fall back to it, so the library just reports what the file holds and does not filter by `isGroup`.

Every text getter follows the pattern `MaterialObject::GetName` already uses. It converts UTF-8 to UTF-16 inside `Guard` so a conversion failure becomes a status instead of escaping the call, then returns the guard's failure if there is one, otherwise the copy's result. I'll need that pattern four more times, so I'll pull it into one helper that takes the operation name and the UTF-8 string. The version text, the instance name, the definition name and the material name all go through it.

`GetWarningText` first has to bounds-check the index, returning `kOutOfRange` for negatives or anything at or past the vector's size. It then picks the string, so I keep the guarded copy written out there rather than bend the helper around an index. It could call the helper after the check too, so this is a judgement call, not a constraint. The buffer rules (capacity, length reporting, null pointers) stay entirely with `CopyText`, just as for material names.

For the count, the vector's `size_t` has to fit an `int32_t`. The parsers probably cap warnings far below that, but I'll clamp with `std::min` against `numeric_limits<int32_t>::max()` rather than rely on it; that needs `<algorithm>`. `GetContainer` rejects a null pointer. It maps `Container::kModern` to `kContainerArchive` and anything else to `kContainerClassic`, which matches the header's two-value contract. Container values I might add later would need revisiting there. A name that is empty yields length 0, which is what the header promises. I should check that `CopyText` handles a zero-length source with a null buffer the way callers expect.

On the consumer side, the importer needs to query the names view per group and instance and degrade when it gets `kNoInterface`. It also needs to collect and cap warnings for display. The test fakes must implement the names view for groups and instances. Tests on the library should pin down several things:
- Querying each new id on the model, on a group and on an instance returns a working view.
- Names survive the round trip, including non-ASCII UTF-8.
- Empty names give length 0.
- The warning count equals the parsed list.
- Indexes of -1 and exactly the count return `kOutOfRange`.
- Classic and modern files report the right container constant.
- The version text matches what the file states.
- Material names still come back unchanged through the shared helper.